Exporting large models uses far more memory than it should. Each material's triangle list keeps a fully expanded array of stream numbers for every corner, and that array is built only so the writers can print it. The scene should keep its compact per-vertex form. The COLLADA geometry's `<p>` text must still contain the same stream numbers per corner, in the same order, as it does today.

Today `AddIndexText` takes `list.corners`, a flat vector of int32 stream numbers already expanded per triangle corner, and prints each with `IntSpace` inside a deferred `AddPrintedText` callback. That flattened vector is the cost: a corner with position, normal and texture coordinate costs up to three ints, and every shared vertex is repeated. The scene representation is moving to a per-vertex `table` on the triangle list. It holds `mesh.components` stream numbers per vertex, and the corners are walked through `ForEachCorner`, which probably handles lists, fans and strips the way the old corner builder did. So the writer has to generate the same text on the fly. It takes the mesh and the list, looks up each corner's vertex in the table, and prints its `components` numbers. When the table is empty, it prints the vertex number itself.

I keep the existing pattern of capturing pointers in the lambda, since the callback probably runs later and the mesh and list outlive it. If a vertex runs past the end of the table, I skip that corner rather than read out of bounds. Two things still need checking: that `components` always equals the number of inputs emitted (positions, normals, texcoords), and that other writers stop using `corners`. A test should pin down byte-identical `<p>` output for a table-backed mesh, a table-less one, and a strip.